The source files are formatted unevenly. Some short functions sit on one line and others are expanded, long query-string calls wrap in different styles, and include order varies. Reformat the staff store, along with the other stores and tests, to one consistent layout so diffs stay readable. Behaviour must not change.

In this file, `today()` is a one-line function body. `specialities()` breaks inside the `QStringLiteral(` call, and `holderOf` chains `.toString()` off a `db().scalar(...)` call whose arguments are aligned under the opening parenthesis. Sibling stores such as the treatment, disease, reference and report stores, and the staff test, have the same mix, so this is a style pass rather than a fix to one file. The layout I'm applying is: function bodies always expanded, a long string literal moved whole onto its own continuation line, and a call chain broken as `db()` followed by `.scalar(...)` on the next line.

The SQL text, the parameters and the calls stay byte-for-byte the same. I only change whitespace and line breaks, plus include ordering in the test. I won't split string literals myself unless the line limit forces it. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and the code should compile cleanly.